When a second Marivel start finds the game already running, it exits silently. There is no window and no message, so the user cannot tell whether anything happened. A start made just as the first instance is quitting also gives way, even though that instance is about to end and still has its last save to write. The second start should explain itself on stderr, and it should wait for an ending instance to finish instead of giving up.

Today EntryMain calls instance.Acquire on folder + "Marivel.lock". When that fails, it returns 0 and prints nothing. Acquire returns false whenever flock is refused, and sends the holder SIGUSR1 when the file holds its pid, even if the holder has already left application.Run and is shutting down. A restart right after quitting is then lost, and it probably races the holder's final save. I want a single stderr line before the return: "Marivel: the game is running already; its window is brought to the front". A test should compare that exact text and still check that the log holds only one "Application start!".

For the ending case, the holder needs a way to announce it. After application.Run returns, I call instance.MarkEnding(), which truncates the pid out of the lock file while keeping the lock held. In Acquire, a refused flock with no pid in the file means the holder is ending, or possibly just starting. In that case Acquire retries, up to ENDING_TRIES times, sleeping ENDING_TRY_MICROSECONDS between tries, and gives up once the limit is reached. A pid in the file still means the holder is running, so it gets the raise request as before. The signal is tied to the lock file rather than a separate flag, so a crash releases it together with the lock.